The local database the query worker opens is created with whatever mode the process default gives it, so other users on the machine can probably read it, even though it holds account data. Also, when the database file can only be opened read-only, the connection still counts as usable and every later write fails. A new database should be private to the user from the start, and a read-only one should be reported as an open failure.

Today openConnection passes the path straight to sqlite3_open_v2 with READWRITE and CREATE, so SQLite makes the file under the process umask. SQLite also falls back to a read-only open when it cannot write the file, and rc is still SQLITE_OK. The busy timeout and kPragmas then run, and the worker keeps a handle on which writes will fail later. I want the file private before SQLite first touches it. Calling chmod after the open would leave a window, and changing the umask affects the whole process and other threads. So I first create it myself with open(O_CREAT|O_EXCL, 0600) and close it at once. O_EXCL means I only create the file when it is missing, and the journal files SQLite makes next take the main file's mode. If that open fails, because the file exists or the folder is unwritable, I just carry on and let SQLite report the real error.

After the open, I check sqlite3_db_readonly on "main" and set rc to SQLITE_READONLY when it returns 1. The handle's errmsg would not describe that case, so I use sqlite3_errstr for it, and for a null handle as before. The logging, settings and config folder code get the same owner-only treatment. Tests should check that a fresh database file has mode 0600, and that a read-only file makes openConnection return an error.